When the 出题 menu generates questions or imports a bank, the question list is swapped out silently. A practice run over the old list keeps going against stale questions, and the operand fields keep the old values. Replacing the list should stop any such run first. Afterwards the operand fields should show line 1 of the new list, or be emptied if the list is empty.

Today `generateItem` and `importBank` each call `m_questions.setLines` directly. The menu has no way to tell the rest of the board that the list changed. So a practice run that is stepping through the old lines is not stopped, and the operand fields go stale. The menu already talks to the board through `QuestionMenuHooks` (for example `largestMulDivDigits`). I'll add two optional callbacks, `listReplacing` before the swap and `listReplaced` after it. Both code paths will go through one private `replaceList`, so neither path can forget them. Each callback is checked for emptiness before it is called, so callers that don't set them still work.

The owner of the hooks still needs wiring, which is probably the board or main window. `listReplacing` should stop the practice run. `listReplaced` should load line 1 into the operand fields, or clear them for an empty list. An import that fails never reaches `replaceList`, so the old run stays untouched. Tests should check that generation and import both fire the hooks in order around the swap, and that a failed import fires neither.